The painting benchmark no longer measures what the game window actually does. It paints the bounding rectangle of a tick's changes with the painter clipped to the union of the reported rectangles. It sets that clip itself, where the window system would supply it. Its comparison case paints each reported rectangle separately, which is not a strategy anyone is weighing any more. The benchmark should paint a tick the way the window now receives and handles its dirty area, under a system clip. It should keep the previous approach as the baseline, so the numbers in scripts/bench.sh still tell us whether the current window strategy pays off.

Today the benchmark builds one tick of display changes. A sink's Invalidate unions every reported rectangle into a QRegion and also keeps the list of rectangles. BM_Paint_TickAsWindowPaints then opens a QPainter on a 1024x768 image, calls setClipRegion with that region, and hands App_Paint_Lcd the region's bounding rectangle. BM_Paint_TickPerRectangle calls App_Paint_Lcd once per reported rectangle, and BM_Paint_FullWindow repaints the whole image. The header comment of the painter states that the bounding-rect-plus-region-clip approach was the cheaper of those two.

The game window no longer works that way. Changes are now gathered through App_Dirty::Add, which merges rectangles into a few disjoint ones when the bounding box adds fewer than kJoinPixels, and overlapping ones are always merged. The paint handler passes the dirty QRegion to the new App_Paint_Lcd overload, which splits it with App_Paint_Rects and paints each piece with a plain rectangular clip. A benchmark still doing the old thing times code that no longer runs in the window, and it would hide whether the merging helps.

The sink therefore has to record two things. The first is the region as the window would build it, by accumulating what gathered.Add returns; the second is the plain union of the reported rectangles. Tick stores both, dirty and reported, and the rectangle list stays as it is. The main benchmark calls the region overload of App_Paint_Lcd on dirty. The comparison case, renamed BM_Paint_TickOneRegionClip, reproduces the earlier window: the union of the reported rectangles as the clip, with their bounding rectangle painted. I'm dropping the per-rectangle variant. The region overload is already a per-rectangle paint, only over merged rectangles, so the old variant adds nothing.

The clip also needs to arrive the way the window system delivers it. A real paint event's painter starts with a system clip, and setClipRegion on a fresh painter is a different code path that may cost differently. I'll add a small BeginLikeWindow helper that calls setSystemClip on the image's paintEngine() before begin(), so QPaintEngine has to be included. The helper is used in all three benchmarks, so they carry the same overhead; FullWindow gets a clip covering the whole screen rectangle. The rectangles then get their own clip inside App_Paint_Lcd, layered on that system clip, just as they would be in the window.

For the counters, I'll keep rects (the reported count) and tick_pixels (the area let through by dirty), and add painted_rects from App_Paint_Rects(dirty). That shows how many separate paints one tick costs after merging. Since dirty is now made of merged rectangles, tick_pixels will probably come out larger than the reported union. That is the expected trade and worth seeing next to the timings.

Correctness belongs in the separate painter test rather than here: painting only the dirty parts must produce the same pixels as a full repaint. That test also pins down stacking order and the opaque-element behaviour that arrives alongside this change. In this file the thing to check is that the region handed over really is the one App_Dirty builds, so the timing reflects the window's actual path.